PageBridge and BrowserEvents each carry their own copy of the same IDispatch boilerplate: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. The copies differ only in which extra interface ID QueryInterface accepts. Having two copies invites drift, and every new script-facing object would need a third. This should live in one place.

Today both classes implement QueryInterface the same way. It hands back `static_cast<IDispatch*>(this)` for IID_IUnknown and IID_IDispatch, and BrowserEvents also answers DIID_DWebBrowserEvents2. AddRef increments `references_`. Release decrements it but never drops below 1 and never deletes, so these objects are owned by their C++ holders, not by COM. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL after nulling the out pointer. I'll move all of this into a shared base, HostDispatch. Its constructor takes an optional pointer to one extra IID, so BrowserEvents passes `&DIID_DWebBrowserEvents2` and PageBridge passes nothing. I prefer this to a CRTP template or a macro because the only variation is one IID.

The base has to keep the exact semantics: null-pointer checks returning E_POINTER, `*object` cleared on E_NOINTERFACE, and the non-deleting Release. PageBridge and BrowserEvents still implement GetIDsOfNames and Invoke themselves. Their headers need to inherit from HostDispatch and drop their own `references_`. PageBridge's constructor probably needs a look so it initialises the base. Tests should check that QueryInterface succeeds for DWebBrowserEvents2 on BrowserEvents and fails on PageBridge, and that Release never reaches zero.